The cash assessment entry window and the charge entry window each build the same window arrangement by hand: header on top, entry grid beside the department list, command row, then the posted list. The two copies can drift apart. I want one shared definition of this layout, so both windows look identical and future layout tweaks happen in one place.

In frmCashAssessment's constructor, the window builds a horizontal row with mshflexEntry at stretch 1 and departments beside it. It then creates a QVBoxLayout on this and stacks the header, that row at stretch 3, the commands layout, and the list widget at stretch 2. frmCharge does exactly the same thing, with posted in the list slot. That is eight duplicated lines whose stretch factors have to stay in step by hand. I'll pull them into a free helper in a shared billing header that takes the owner widget, header, grid, department panel, command layout and bottom list. Both constructors will then call it. A subclass or base form would be heavier than this needs, because the forms differ in everything except this arrangement.

The helper has to keep the order and the 1/3/2 stretches exactly as they are, and it must still install the vertical layout on the passed widget. The code that builds listLayout and postedLayout earlier in the constructors stays as it is, and so does the EntryGrid setup that follows. Other forms may repeat the same pattern and probably deserve a look. A test should pin down, for both windows, the child order of the top layout and the stretch values.